When picture streams are encoded on their own threads, the task's thread still fits every picture to the encoder's size and format before handing it over. If the task's thread also has heavy per-picture work of its own, such as a hook working on the pictures, it becomes the bottleneck, and the encoding threads wait. In that case the fitting should move to the picture streams' threads so the work is shared. The output files must stay identical byte for byte, and memory use should stay modest even though unfitted pictures are larger.

Today TStreamEncoding::Start takes only the streams. It gives each open sound and picture encoder a TEncodeStage with a queue of kEncodeQueueFrames. Give hands over a picture that the task's thread has already fitted. WorkOnItem on the stream's thread only codes it, once per copy, through TPictureCoding::Code. When the task's thread also runs the picture work, such as the hook, it does both that work and the scaling. Meanwhile the stage threads mostly sit idle.

I'll add a Fit callback to TPictureCoding beside Code. Start gets a fitPictures flag that sets Video.FitOnStage on video streams only. WorkOnItem then calls Fit on item.Source and the raw frame when that flag is set, and drops the picture if Fit returns null, exactly as the copy loop already does for a null final. Unfitted pictures keep the source's size, so those stages get a shorter queue, kUnfittedQueuePictures, to keep memory in check. The caller decides the flag. It seems that only when the picture work changes pictures and the picture hand-over can't already run on a stage should the fitting move. Otherwise the task's thread is free enough, and moving the scaler would only add hand-over cost. Fit keeps the encoder's scaler state. With FitOnStage it is used only on the stream's thread, apart from the cover pictures, which HoldCoverPictures fits and encodes on the task's thread. I need to check that this path can't race with a running stage. Order is kept because each stream has one thread and a FIFO queue.

The transcoder's video code moves into a separate video-output object, so the callbacks go through FVideo.Fit and FVideo.Code. The header comments must describe who fits. Tests should pin down that output is byte-identical with and without staged fitting, including frame duplication (copies greater than 1), dropped pictures, and pause or stop between copies. Sound streams should be unaffected.